The update journal code and the text-file code each carry their own private class that closes a file descriptor when it goes out of scope. The two copies already differ: one can hand its descriptor back, the other cannot. Both should use one shared descriptor owner from the platform layer, so that descriptor handling lives in a single place and behaves the same everywhere.

In the journal file, applyJournal opens the stage folder and the target folder through openFolder and wraps each descriptor in a file-local Fd. That class closes the descriptor on destruction when it is non-negative, forbids copying, and exposes get(). The text-file code has a near-identical Fd that also has release(). Copies like these tend to drift, and that has already begun. I am replacing both with platform::UniqueFd from platform/UniqueFd.h. The journal code keeps calling get() and comparing the result against zero, so the shared type has to accept a negative descriptor from a failed open and must not close it. It also has to keep get() and, for the text-file side, release(). I will check that header for exactly that before switching.

The logic of applyJournal does not change. A target that fails to open still returns errorFromErrno with that path, and the stage folder is still used only when it opened. Existing update and text-file tests should keep passing, which covers the change. A small test on the shared type would be useful: a negative descriptor is left alone, release() hands over ownership, and destruction closes a valid descriptor exactly once.